The example programs are run as real programs against the test server, but only the cursor example is covered, in both its builds. The large-object example is not covered at all, so its output, its failure texts and its exit status could drift unnoticed. I want it held to the same standard. Both builds should be checked end to end. A file with awkward bytes must be copied through a large object and come back identical. An unreadable input and an uncreatable output must each be reported with status 1. A wrong argument count must print the usage line, and a refused connection must print its message.

This test file already knows how to run a built example with arguments and an environment, and how to capture its stdout, stderr and exit status. The cursor example uses this through a parameterised suite over its debug and static builds, "catscand" and "catscan". The static build is skipped under the address sanitizer, presumably because it is only built without the sanitizers. For the large-object example I plan a second suite shaped the same way, over "chunkcopyd" and "chunkcopy". It will reuse examplePath, runProgram and the TestServer, and clear the connection environment before each test. The header comment no longer covers only the cursor example, so I will reword it to cover the example programs in general.

This program works on files, so each test needs its own scratch directory. I will make one with mkdtemp under /tmp and remove it with remove_all in TearDown. The server is reached through KXHOST, which I set to the server's socket directory, and KXPORT. The program takes a database name, an input file and an output file.

For the happy path the payload has to stress binary handling. I will use a record containing NUL, CR and LF, repeated 2000 times, so the file is much larger than any single chunk. The output has three lines: the import line, a tab and "as large object" followed by the object's id, and the export line. I cannot know the id in advance. I will slice it out after the fixed prefix, up to the period, and check that it is all digits and not zero. Then I will check the whole output exactly around it, and compare the copied file to the input byte for byte. stderr must be empty and the status 0.

The failure test covers two cases. A missing input must stop the program after the import line, with "could not open file ... No such file or directory" followed by an extra blank line, and status 1. An output path under a directory that does not exist must still print all three lines and then report the same kind of error on the output path. In that second case I only check the prefix and the presence of the export line, because the id varies.

For wrong argument counts, I will try both too few and too many arguments. Each must leave stdout empty, print "Usage: <program> database_name in_filename out_filename" with the program path as invoked, and exit 1. For the failed connection I will bypass the test server and point the program at 127.0.0.1 port 1. The expected text is the full refused-connection message, including the database name in quotes and the tab-indented hint lines. This pins the wording the program passes through from the library.

New includes are needed for these tests: fstream for writing and reading the files, iterator for reading a file back into a string, and cstdlib for strtoul. The library's COPY and notification work goes on elsewhere. The fetch-from-server side of large objects probably sits on that same input path, so these tests also check it from the outside.